The Qt test of the designer window checks more than the widgets it drives. It also checks form state and details that are not what a user does through the window. This makes it tie down too much and overlap with other tests. The test should keep only the widget round trip: what is typed or clicked and what the widget then shows.

Today the test types "3" into the column entry and presses Return. It then checks that one change fired and that the box shows "3". After that it also reads h.form.vs("vsNCols", 0).Value() directly. The checkbox step clicks chkHideLine slot 2 and checks that its value is 1. It then sets the value back to 0 from code, checks that the box unchecks, and clicks again. In the canvas drag, it checks that txtDragData is visible and that its Caption() is not empty before the release. The form value, the code-to-widget sync and the caption text all sit below the window layer. The form-level tests are probably the place for them, though whether they already cover each one still needs a look. Other test files are being trimmed in the same way.

I am dropping those three assertions and keeping the rest. The entry still checks the change count, the shown text and the clamped out-of-range case. The checkbox still checks that one click gives value 1. The drag still checks that the label shows during the drag and hides after release. One edge needs care. The checkbox now ends after a single click, where before it ended after two, so it is 1 either way. I need to confirm that nothing later in the test, such as the tab count of 4, depends on that state.